The order list window builds its header and rows from inline literals. Button1Click, and the search, refer to columns by the bare numbers 1, 2 and 3. That layout lives only in this window. It can't be tested without the widget, and it can drift from the order-file helpers it depends on. The list's columns, header texts and row contents should be defined once, next to the order-file code, so that the window and tests read the same definition and behaviour stays unchanged.

Right now the TForm10 constructor spells out the four header strings itself ("№:", "Приказ:", "Поступлен.", "Дата:"). buildList composes each row from the running index, header->number, od::OrderKey(name) and header->date. Button1Click reads column 2 as the file key and column 1 as the order number to pass to OpenOrder. search limits SearchGrid to columns 1 through 3. These numbers are all implicit knowledge of one layout, and nothing ties them together. Reordering a column would silently break opening an order or searching.

I'll move the layout into the od namespace beside OrderKey. Named column constants will cover the number, key and last columns, along with a function for the header cells and one that builds a row from the index, file name and OrderHeader. The form then only places the cells. That matches what the mailbox code does with its ReadColumn and AttachmentColumn constants. I'm returning plain QStringLists, not passing in the grid, so a test can check the strings without building a widget. The key column stays the first eight characters of the file name via OrderKey, and the running number stays QString::number(i). The header is dereferenced once, after the existing check in buildList, which I keep.

Behaviour should be identical. A test should pin down that HeaderCells returns exactly the four texts in order. It should check that RowCells places number, order number, the eight-character key and date in their columns, with the key at KeyColumn and the order number at NumberColumn. It should also confirm that LastColumn is the final index of the header.